Every registry-file read reads and parses the whole file again. The language setting is looked up through it for every text the window shows, so start-up keeps re-reading the same unchanged file. Reads should reuse the last parse while the file is unchanged. They must still notice any real change at the next read: our own writes, deletion, and another program editing the file in place even if it puts the old modification time back. Separately, a first start should not flush a rewrite of the file just to record "no language chosen yet".

Right now FindData and KeyExists each call Load, which runs LoadSettingsText with ParseInto into a fresh vector of RegKey and checks for SettingsLoad::kOk. Nothing is kept between calls. GetLanguageId reads the language DWORD through this path, and it is hit once per displayed string. The ini reader already solved the same problem with a private ParsedFiles class. That class caches parsed lines keyed by path and validated by a stat stamp, treats files touched within a clock tick as unsettled, and reuses an unsettled file's parse only when the text matches. Rather than copy it, I'm pulling it out into a shared template parameterised on the parsed type. The stat stamping goes into a shared StampFile helper next to the settings-file code. That helper now records ctime as well as mtime and ages the file by the later of the two, so an in-place edit that restores the old mtime is still caught.

In this file, Load and its Loaded struct become LoadKeys. LoadKeys holds a function-local static cache of vector<RegKey> and returns a shared_ptr to const keys, null when the file can't be read or parsed. Because the keys are now const, FindKey becomes a template that returns a const pointer for a const container. The callers check for null instead of kOk. The cache's Get presumably stats on every call, so writes and removal should be seen without any explicit invalidation. I'd still want to confirm that WriteDword's path doesn't go through the cache for its read-modify-write.

GetLanguageId can stop writing a 0 first and treat a missing value as 0, since the chosen value gets written anyway. The test should age the file past the settle window, mtime via utimensat and ctime by sleeping. It should then check that repeated reads agree, and that an in-place same-size rewrite with the old mtime restored is seen. It should also check that our own write is visible to a fresh RegistryFile, and that after deletion the reads return nullopt and KeyExists returns false.